The configuration-text test fixture manages the TZ environment variable itself. It saves TZ in SetUp, forces a fixed two-hours-east zone, and restores or unsets it in TearDown. That save-and-restore logic is likely needed by other time-dependent tests too. The goal is one shared, reusable way to pin the time zone for a test's lifetime, so fixtures don't each copy environment handling.

Right now ConfigurationText overrides SetUp and TearDown. SetUp reads TZ with getenv and records whether it existed and its value in had_tz_ and old_tz_. It then sets "XYZ-2" and calls tzset. TearDown puts back the old value, or unsets TZ if there was none, and calls tzset again. This is correct, but it is boilerplate tied to one fixture, and any other test that formats local time would have to copy it. I'll move it into a shared RAII helper, plintera::testing::ScopedTimeZone, in support/scoped_time_zone.h. It applies the zone in its constructor and restores the previous state in its destructor.

Declaring time_zone_ as a member placed before exported_ means the zone is set when the fixture is constructed and restored when it is destroyed. That is the same window SetUp and TearDown covered. The helper itself must still keep the distinction between an absent TZ and an empty one, and call tzset on both sides. I'll swap cstdlib and ctime for chrono, which exported_ uses. The existing header tests should still pass unchanged with exported_ at 1709677815.